Several GUI tests send keys to a top-level window with QTest::keyClick on its window handle. When the key closes a window that deletes itself on close, the release still goes to the freed window. Key presses in these tests should survive a window that closes itself.

Right now the login test, like the other key-driven tests, calls QTest::keyClick(login->windowHandle(), Qt::Key_Right). keyClick sends a press and then a release to the same QWindow pointer. If the press closes a window that deletes itself on close, the QWindow is gone before the release, and the release goes to freed memory. Here Key_Right may hand over to a level or exam window, so the login window could be the one that closes. I want one shared helper, WindowKeys::click, used the same way in every test file. It takes the QWidget, holds its windowHandle in a QPointer, sends keyPress, and sends keyRelease only if that pointer is still alive. I am not patching each test separately, because keyPress/keyRelease pairs copied into each file would drift apart.

The helper is a template, so both Qt::Key values and typed chars still work. It goes into a shared header, and each test includes "WindowKeys.h". For this test nothing else changes: the checks that follow, lastLevelWindow against lastExamWindow after DeferredDelete, still show which window opened. What the tests should pin down is that a key which closes its own window no longer touches that window afterward, and that ordinary keys still reach the focus widget.